The main window's members carry designer-default names such as Open1, Quit1, Bevel1, Image1, StatusBar1 and Timer1. Its handlers are named FormCreate, FormDestroy, Timer1Timer and Open1Click, which says nothing about what they do. Tests that reach into the window read the same way, for example Main->Timer1->stop() and Main->CompareWithFile1->trigger(). We want names that say what each member is: a menu action, the picture and its frame, the status bar, the polling timer. Handlers should say whether they react to a trigger or a toggle. No menu caption, access key, enabled state or behaviour should change.

Right now MainWindow exposes public pointers to its QActions, a QFrame, a QLabel, the StatusBarWidget and a QTimer, all with a trailing "1". Its private slots follow the same pattern: Open1Click, VerifyAfterSave1Click(bool) and so on. The constructor builds the menu and the client area, creates Timer1 with DesignedInterval, connects its timeout to Timer1Timer, and then calls FormCreate. The destructor calls FormDestroy. Nothing is wrong with the behaviour. The names just hide intent, and the public ones leak into the tests.

I'll rename throughout and keep every signature. Actions become OpenAction, QuitAction, ManualModeAction and the like. Bevel1 and Image1 become PictureFrame and Picture, StatusBar1 becomes StatusBar, and Timer1 becomes PollTimer. Plain slots get a Triggered suffix. The two bool handlers for the checkable items get Toggled, because they receive the checked state. FormCreate becomes BuildWidgets, FormDestroy becomes ShutDown, and Timer1Timer becomes PollTimerTick. I considered hiding the members behind accessors. But the tests use the pointers directly (stop, trigger, isChecked, isEnabled), so public members keep that simple. The Destroyed flag and the ProgramContext reference stay as they are.

The implementation file has to follow everywhere. That covers the connect calls in BuildMenu, the setEnabled(false) lines for Monitor Mode and Compare with File, and setCheckable on Verify. Captions and access keys stay byte-for-byte. I'll also put the include lists in alphabetical order while I'm in there. Tests need the new names: SupportWindowsTest stopping PollTimer, the verify and compare tests, and MainBar returning StatusBar. The same cleanup appears to be under way in the dialogs, with names like DifferenceList, OkButton and DriverLabel, so those references probably need updating too. Any other users of the old names still need a look. The existing tests already pin the behaviour: verify starts unchecked and persists when checked, and compare is disabled until a status tick. They passing unchanged apart from the names is the check.